The run can already be given several sets of converter components, but the window never uses more than one, so every conversion goes file by file even on machines with many cores. I want an option in the list's popup menu to convert several files at once, one per core, with one-at-a-time staying the default. In that mode the status gauges must still make sense: the overall gauge and the percentage in the title should only ever move forward, and the file gauge and name should follow one file instead of jumping between files that convert side by side.

Today the constructor of TConversionRun takes a fixed vector of lanes and wires each output's done and progress events on the spot. Nothing can be added afterwards, and FillLanes always fills every lane in FLanes. The gauges assume one file at a time. ConvertFile sets the overall gauge to the count of ended files and replaces the current file name. OutputProgress puts whatever lane reported last into the file gauge. Record works out the title's percentage from the ended-file count. With two lanes busy, the file gauge would bounce between two files, the name would point at whichever started last, and the overall gauge would only step once per ended file.

The window builds its extra sets of components lazily, one per core, when a run first converts several files at once. So the run needs a way to take more lanes between runs. I'll move the constructor's body into AddLane and WireLane. AddLane throws while FConverting is set, because a lane appearing mid-run would break the bookkeeping. The number of lanes actually used must be per run, since the same run object may switch back to one at a time. TRunSettings gets a Lanes count read in Start, where 0 means all of them. It is clamped to FLanes.size() and to at least 1 and kept in FLanesInUse. FillLanes only fills those lanes, and Several() is simply FLanesInUse > 1. Keeping one lane means the file-by-file path must behave exactly as before, so every new gauge rule goes behind Several().

For the gauges with several lanes, I considered keeping the count of files and only fixing the name. But then the overall gauge would stall while long files convert. Instead the overall maximum becomes entries times 100. The value is 100 for each ended file plus each busy lane's Percent. Each lane keeps the furthest progress it has seen, clamped to 0..100. Taking the maximum is what makes the sum never go back, even if an output reports a smaller number. ShowWork recomputes this on every progress and every recorded result. It also tells the observer the title's share, but only when that share changes and only while files remain, so the share stays below 100 until the finish says the rest. The file gauge and name follow the most recently started file, tracked by StartOrder from a counter reset in Start. When that file ends, FollowLatestFile moves to the busy lane that started last and shows its progress at once.

Stopping needs care. ApplyStop zeroes the overall gauge. FinishRun then sets it to the maximum, which would make a finished several-lane run dip to 0 and break the never-go-back rule. So ApplyStop gets a Finishing flag, and the reset is skipped when finishing with several lanes. The file gauge still drops to 0.

Target names also change. With lanes ending out of order, a target freed from FReserved at a file's end could be handed out again to a later file in the same run. I'll keep ended targets in FGiven, cleared in Start, and have Reserved check both sets, so the names probably match what a file-by-file run would give. I'll do this only when Several(), so the one-lane path stays as it is.

A test should convert three entries, one longer than the other two, on two lanes. Both lanes should start at once with "b.wav" shown once the run has started, the names seen should be a, b and c in order, and every overall gauge value should have a maximum of 300, never decrease and end at 300. The told percentages should be sorted and all below 100. At the end the file gauge should be 0, and the run should finish exactly once with no failures. Then Lanes = 1 on the same setup should keep the run file by file.